When someone drives the application from the terminal front end, nothing tells them when the app asks the system to open a link or call a number. The tap seems to do nothing. The front end should print, after each command, what the application asked the system for. Phone numbers should read as calls, and anything else as an opened address.

The header describes a front end that runs a command, settles pending work and prints the screen. It says nothing about requests the application hands to the system. Application::shared().openedURLs() probably already keeps a record of those requests, so I don't need a hook. I can read that record after settle() in execute and print whatever is past a counter, reportedOpened_, held as a std::size_t (hence <cstddef>). Counting is simpler than clearing the application's record, and it leaves the record intact for tests that inspect it.

There are edge cases. Anything opened before this front end was constructed is not its to report, so the constructor starts the counter at the current size. If the record shrinks, probably because a test reset the application, I start again from zero. A tel:// or tel: prefix prints "(system) call <number>" and anything else prints "(system) open <address>", both passed through ScreenDescription::printable. The header comment and the help text must describe these lines. A test should check that tapping a phone link prints a call line exactly once.